When a box file is torn again and again, each repair leaves one more side file beside it, and nothing ever removes them, so they pile up on disk. Only the newest few should stay, limited in total size, with the newest always kept, and unrelated files beside the box left alone.

To prune side files, the storage code first has to know which files exist in the box's folder. The FileSystem abstraction offers no way to ask for that today. I want a FileSystem::list(folder) that returns the plain file names, so the backend can pick out its own side files by name, order them, and delete the older ones beyond the count and byte limits. Putting it on the shared FileSystem class, next to posixFileSystem(), seems right: listing is plain std::filesystem work, so every implementation can use it unless it chooses to override it. Whether it should be virtual and which subclasses need their own version still needs a look.

I use the error_code overloads of directory_iterator and increment, so a missing or unreadable folder does not throw a filesystem_error. It goes through the same fail(...) path with errno-style values that the rest of the file already uses. Only filename() is returned, not full paths, and the order is unspecified, so callers must sort. A test beside a box should check that the newest four are kept, that the 64 MiB total is respected, that the newest is kept even when it alone is large, and that look-alike files such as another box's side file or a "-notes" suffix survive.